Several source and test files don't match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and comment columns are misaligned. Bring them into line with the formatter so a formatting check passes and later diffs carry no whitespace noise.

In this JSON output file, two spots don't match what the formatter would produce. In append_crs, the statement that appends the closing "source" member, wkt or geotiff depending on r.crs_source, sits on one line that is too long. It should break after the +=. In append_unknown_values, the key list is wrapped so that "stored_box" starts a new line even though it fits on the line before. The formatter would pull it up and start the next line at "legacy_records". Neither edit changes behaviour. The output stays byte for byte the same, and so does the order of the null keys, which the JSON format depends on.

The same pass touches the other files: long string-literal splits in the end-to-end tests, the stale-rule tests and their brace initialisers, the condition in box_side_verdict, the aligned comments in ValueVerdicts, and the to_chars call in the text output. I'll run the formatter over the tree rather than edit by hand, then check it reports nothing. No new test is needed. The existing tests should pass unchanged, and since their expected strings were only re-split, they still concatenate to the same text.